When I drag with Shift to paint copies of the selected object, a fast pointer leaves gaps. Copies only land on the grid points where the pointer happens to be at a tick, not on the points it skipped between ticks. Every copy is also added on its own, so undoing a stroke takes many steps. A missing icon file could also be reported once per copy. A brush stroke should cover every grid point along the path. Each batch of copies it paints should be one change to the map, and a missing icon should be reported once for the batch.

Right now AddPlacedObject is the only way to place a copy. It looks up the current object's icon through PlacedIconPath and pictureOf, and it shows cannotFindFile when the picture is null. Then it appends one entry through appendPlaced. The canvas controller's Shift brush calls into this once per grid point it paints. So a brush stroke turns into many separate changes, and a missing icon could be reported once for each copy. The controller is moving to paint the whole grid line from the previous tick to the current one. That means it needs to hand over several positions at once.

I'll pull the icon lookup and its report into a small helper that AddPlacedObject keeps using, so its behaviour stays the same. Then I'll add AddPlacedObjects, which takes a vector of positions. It looks up the picture once and builds a single tag with MakeTag from the current kind and name. It fills one PlacedObject per position, all sharing that picture, and passes them to map.addEntries in one call, so the batch is one history step. After that it calls canvas.markNewlyPlaced. An empty list returns early, before any icon lookup, so nothing is reported and nothing is marked. I don't add these through appendPlaced in a loop, because that would bring back both the repeated reports and the many undo steps.

Tests should check these things. Several positions are appended in their given order with the current object's tag. Undo removes all of them at once. A missing icon is reported exactly once, and the copies still come with no picture. An empty vector changes nothing and shows no message.